The test helper that renders one frame at a given number of seconds past the start can loop forever if elapsed time never comes out to the requested value. A broken clock or elapsed-time computation should make the test fail and report the elapsed value it saw, not hang the test run.

Right now frameAt sets startTime to time(nullptr) minus the requested seconds, calls updateElapsedSeconds, and repeats in a do-while until elapsedSeconds equals seconds. Only then does it call runChoreography. The loop exists because the wall clock can tick between setting startTime and reading it. But if updateElapsedSeconds is wrong, for example it rounds, clamps or uses another clock, the equality never holds and the test spins with no output. That is the very regression these tests should catch.

I'm keeping the retry and putting a limit on it: three attempts, which is plenty to get past a single second boundary. If an attempt matches, I run the choreography and return. If none match, I report through ADD_FAILURE rather than an assertion, so the test continues and later checks still report. The message gives the elapsed value next to the requested seconds. On failure runChoreography is skipped, so later matrix expectations probably fail as well, and that is acceptable. I'm also updating the helper's comment to describe the new behaviour.